Several source files each define their own identical small helper that turns a UTF-8 string literal into a QString and passes it to TranslateText. The copies add clutter and could drift apart. Callers should be able to hand a plain UTF-8 literal, accents included, straight to the translation function from anywhere, and get exactly the text and translations they get today.

Right now this file, the main-form file and the control-panel file each carry a file-local Tr(const char*) that does nothing but TranslateText(QString::fromUtf8(text)). In this file it is used for NoMidiText in PrepareMidiOutput and FolderDialogCaption in SelectImageFolderMenuItemClick. I want to delete every copy and call TranslateText with the literal directly. That only works if TranslateText itself takes a const char* and decodes it as UTF-8, so the shared translation code probably needs that overload; I still need to check how it is declared. An implicit QString conversion would not be enough: it can depend on build flags such as QT_NO_CAST_FROM_ASCII, and a wrong codec would garble strings like "não", "contém" or "Última" and also make the translation lookup miss.

The other call sites do the same thing: the ShiftMessage and ColorDepthMessage dialogs, the error messages that are later filled with .arg(), the queue-menu actions, and the panel tooltips and labels. Those filled with .arg() must keep their %1/%2 placeholders after translation. A test should show that TranslateText on an accented literal gives the same result as the old fromUtf8 path, both with and without a translation table loaded.